Now that the application's clipboard reaches the system clipboard, an object that stays inside the program (the system clipboard only holds a private marker for it) is still kept after another program takes over the system clipboard. A later paste then brings back stale content the user replaced elsewhere. When another program takes the system clipboard, the application's clipboard should drop what it put there.

The application's clipboard keeps its content in m_content. Text goes out as CF_UNICODETEXT and CF_TEXT, and GetText reads it back when the clipboard sequence number says another program changed it. A non-text object stays in the program, and the system clipboard holds only CF_PRIVATEFIRST. Windows tells the clipboard owner with WM_DESTROYCLIPBOARD when the clipboard is emptied. OSWindow::OnWndMsg answers WM_RENDERFORMAT and WM_RENDERALLFORMATS but ignores this one, so the in-program object outlives its marker. Because every clipboard call names the OS window of the first root window, that window is the owner that receives the message. So I handle it there in a small OnDestroyClipboard, rather than adding polling logic inside LClipboard, and return TRUE.

The handler takes the framework app and dynamic_casts its GetClipboard() result to LClipboard. It does nothing when there is no app or the clipboard is some other kind. Otherwise it calls SetText(nullptr), which forgets the content and leaves the system clipboard alone.

The one edge case is our own SetText: emptying the clipboard before putting new content also sends WM_DESTROYCLIPBOARD to us. The SetText contract returns 1 and does nothing while a SetText runs, so this callback must not wipe the content being written. Tests probably start from an empty system clipboard, hence the reset in MakeClipboard. A test should pin down that after another owner empties the clipboard, GetText comes back empty, and that our own copy survives its own emptying.